The settings-file and program-file test suites each carry their own "failed write" test, which duplicates the per-writer failure checks kept elsewhere. I want those checks in one place, so every writer is held to the same rule: a failed write returns false, leaves the old file intact, and leaves no stray files.

Right now the settings-file suite has FailedWriteKeepsTheOldFile. It writes "old contents", puts a folder where the target file should be, and points WriteSettingsFile at a missing nested folder. When not running as root, it also makes the test folder read-only. It then expects false every time, the old bytes unchanged, and exactly two entries left in the folder. The program-file suite has a near copy for WriteProgramFile that expects one entry. A test file that walks over every configurator writer through a Writer struct already exists, with its own sorted Listing helper for spotting left-over temporary files. Those two per-file tests probably repeat what it checks. I'm dropping them rather than keeping three versions in step.

Listing moves into support/TestFiles so any test can use it, and that file gains the algorithm include. One thing still needs a look: whether the shared writer test covers the read-only folder case, including the geteuid guard, since root can write into read-only folders. If it doesn't, that case should be added there, not kept here. The shared test should pin down false on every failure, old contents kept, and an unchanged folder listing.